Loading a transition matrix file only to look up tags reads every probability row, about 11.5 MB, even though many slots can never be returned by a look-up: later slots that repeat an earlier name, and empty slots after the first one. I want a way to load a matrix for look-ups that reads the names and only the rows a look-up can give, so loading is cheaper. A failure must still give the same result and the same message as the normal matrix reader.

Today `read_matrix` opens the file as an input stream, reads the whole record, and finishes with `close_input`, which reports any problem. A look-up returns only the slot `index.find` gives for a name, which is the first slot with that name or the first empty slot among the empties. So rows at other slots are loaded and never used. Reading rows one at a time would cost one read per row. Mapping the file would bring in a different way of reporting failures. I plan to use the positional reads in `platform/readat.h`. First I read `tag_name`, which lies after the rows at offset `sizeof m->prob`. That way a file too short for the record fails before any row is read. Then I build one `tag_index`, mark a slot as reachable when `find` of its own name returns that slot, and read each run of neighbouring reachable rows with a single `read_at`.

A name or file that is not a regular file goes straight to `read_matrix`, since positional reads need a regular file. Errors have to match exactly: `err_opening`, `err_reading` or `err_closing`, each followed by `close_all_streams` and a return of 1. Rows that cannot be reached are left as they were. They are not zeroed. One test should fill the destination with -1, use duplicate names, empty slots and a name in slot 1199, and check that the reachable rows are loaded and every other row stays -1. A second test should compare the result and the stderr text against `read_matrix` for a full file, a short file, a names-only file, a file with extra bytes, a missing file and a directory. For the files that load, `A` should be found at slot 0.